Several message builders each carry their own copy of the same two helpers. One rounds a figure to a few significant digits for display, and the other fills named placeholders such as {limit} into a translated pattern. The copies have already drifted apart. The limit-breach messages fill only the first occurrence of each placeholder, so a translation that repeats one would show a raw "{limit}". I want one shared behaviour everywhere: every occurrence filled, in whatever order the translator writes them, and figures rounded the same way in every message.

In this file, the preview summary, the clipping findings, the missing-curve notes and the deviation lines all go through two helpers in the anonymous namespace. `Number(x, digits)` returns zero and non-finite values through `FormatShortest`. For everything else it scales by a power of ten taken from `floor(log10(|x|))`, rounds, scales back and formats the shortest form. `Fill` takes an initializer list of key/value pairs, wraps each key in braces and replaces every occurrence. After each replacement it resumes the search just past the inserted value, so that value is never scanned again for the same key.

The curve-comparison code has a byte-for-byte copy of that `Fill`. Its `RoundedNumber` carries the same rounding body. The limit-breach text has its own `Number`, but its `Fill` is a different function. It takes a literal "{key}", replaces only the first match, and is called four times in a row. So there are three copies of the rounding and two diverging ideas of filling. The single-match version is the real defect. Its patterns come through `_()`, and nothing stops a translator from repeating a placeholder. Chaining four calls also means each later key is searched in text that already holds the earlier values.

I will move both helpers into the document library, next to code that already lives there. The rounding becomes `FormatSignificant(value, digits)`, declared beside `FormatShortest` in Numbers.h and moved over unchanged. The filler becomes `FillPlaceholders` in Text.h, which already holds the other string helpers like `EscapeControls`. I am promoting the multi-key, all-occurrences version rather than the single-key one. It is the one two of the three callers already use. It also lets the limit-breach text become one call with one list of bare keys, like `ClipText` here. The header needs `<initializer_list>` and `<utility>` for the parameter type, and each caller needs to include Text.h.

In the comparison code I could rewrite every `RoundedNumber` call. Keeping it as a one-line wrapper over `FormatSignificant` touches less and loses nothing. Here I call `FormatSignificant` directly, since the local `Number` goes away. The comment about six significant digits, three for the excess, moves down to sit on the limit-breach return. The digit counts themselves stay the same at every call site: 6 for limits, times and from/to, and 3 for excess and deviation values.

A few edge cases are worth checking. Zero and non-finite inputs must never reach `log10`, and the early return keeps that. Negative values work because the exponent uses `fabs` while the rounding keeps the sign. With an empty value the search resumes at the same index. That still ends, because each replacement shortens the text and the resumed search only looks at what follows. A value that itself looks like "{a}" must stay literal, which the resume-past-value rule gives. A key the pattern lacks leaves the text as it was.

The tests should pin down the shared behaviour directly rather than through message text. For `FormatSignificant`: 2.5049999 at 3 digits gives "2.5", 0.000123456 at 3 gives "0.000123", -987654.321 at 4 gives "-987700", 0.0 gives "0", and 7.5 at 6 stays "7.5" without trailing zeros. For `FillPlaceholders`: keys in a different order than the list, with one repeated, all get filled. A value spelled like a key is not expanded again, and a pattern without keys comes back unchanged. The existing preview and breach messages should read the same as before for patterns that name each key once.